The slow-reader test in NetAntiFreezeTest for large sends is flaky on loaded machines. It allows a gap of only 250 ms between freeze callbacks, so scheduling noise fails it. It should tolerate load and still fail when a send never gives way to the window.

Today LargeSendToASlowReaderGivesWay has the scripted server sleep 400 ms before it starts reading the 8 MiB payload. It then asserts that the longest gap between freeze callbacks, measured from start, is under 250 ms. Because the stall lasts only 400 ms, a broken blocking send would delay the window by roughly that much. That leaves little room between the pass bound and the failure behaviour. The tight bound is what makes the test flaky under CPU pressure. Loosening it alone to 1000 ms would stop catching a send that blocks for the whole 400 ms stall.

So I want to widen the gap between the two on both sides. The server's stall becomes 2000 ms, and the allowed gap becomes 1000 ms. A non-yielding send would then hold the window for about two seconds, twice the bound. A yielding send on a busy machine still has a generous margin. The check that freeze.Calls has at least four entries stays, so the test still proves the wait loop actually ran. I also rewrite the comment to explain why the bound is loose. The cost is about 1.6 seconds more runtime, which is acceptable here.